The edit context still carries a host global-function pointer. The header notes it "may be null", and nothing in the context appears to need it. Remove it from the context and from its init calls so that setting up a context, in tests and at activation, takes only the handles that are actually used.

EditContext holds HostGlobalFunc *global next to the edit, the monitor service and the message service. EditContextInit takes global as a parameter, and the header says the global function may be null. Activation passes its global through, and every test that builds a context through InitTestContext passes EmuGlobal or nullptr in that position. The field looks like dead weight, but I still need to confirm that nothing in the wrappers reads ctx->global before I drop it. Otherwise it is a stale dependency that every caller has to supply.

I am removing the field and the parameter rather than leaving the field and ignoring it, so that the signature tells the truth about what the context uses. Activation keeps its own global argument because it still uses that argument to fetch services. The test helper InitTestContext loses its global argument too, so every call site changes: TwinModels, PassRun, the fixtures and LinkedEdges. The null checks that make EditContextInit return -1 stay as they are. The existing init tests, including the check that InitTestContext returns 0, should keep passing once the global argument is dropped from their calls.